The test helper that writes simulated website applications cannot put a sort code or account number on an address row. Tests therefore cannot submit bank details, or changed bank details, for an existing member. Bank rows should carry both values when a test supplies them.

Today `insertStatements` builds a const map from field number to value for each `WebAddress`. It turns each entry into a `field_N` column and its literal. Positions 4 and 5 are never filled, so every simulated bank row reaches the import empty. The importer now compares the supplied sort code and account against the held `Code1`/`Code2` and flags a change. The takeover tests need a BANK1 row whose values differ from, or match, the held '40-11-22' and '12345678'.

I'm adding `sortCode` and `account` to `WebAddress`, making the map non-const, and setting keys 4 and 5 only when the value is non-empty. I'm not writing them always, because that would add empty bank columns to every home row and could change what existing tests feed the importer. The map is ordered by key, so the columns stay in field order. Tests should cover a changed account, an identical one typed with different punctuation, and no bank row at all.